The benchmark's memory figure is hard to read. It reports the peak resident set of a race, but a large share of that is the GL driver itself, and nothing shows how much. The memory row should stand beside the driver's floor, meaning what a process uses when it only makes the same GL context and clears its 640 x 480 back buffer. The bench also has no help text; its usage line lists bare option names. It should answer --help with a description of each section and option and of its exit codes. Its start-up should also match the game's real start-up.

Today main() builds its own copy of the program's start-up. It sets the bench clock, loads the circuit, and creates an EglContext at 640 by 480. It then loads the track map, creates the sound device on the context's window, loads the sounds, sets score to -1, updates the score text and calls ConnectGame. At the end it releases the sounds and the track map. RunRaceChild does the same steps again, and the autopilot and the headless test fixture each have a version too. These copies drift from main()'s real start-up, and the measurements quietly measure something a little different from the game.

I want one headless program type that the tools and the test fixture share. In this file that means constructing a HeadlessProgram at 640 by 480. If HasContext() is false, I print its Error() and exit 2. Start() then runs main()'s start-up, and if no window comes I report that the game made no window and exit 2. Once the program owns start-up, it probably also owns teardown, so the trailing ReleaseGameSounds and ReleaseTrackMap calls go away; I should confirm its destructor does that work. The includes for track_map, egl_context, frame_step, game_state, game_links and game_sounds are then unused here and can go. UseBenchClock moves to after Start(), because start-up now runs real code that may read the clock. Installing the bench clock afterwards keeps the bench's timing from covering start-up.

For memory, the race figure alone mixes game memory with driver memory, and the driver part depends on the machine. I could subtract a constant, but that guesses. Measuring is better: a child process that makes only the GL context and clears and presents frames, then reports its peak RSS. It should be a fresh process, like the race child, so nothing the parent loaded adds to it. The spawner already launches this binary with --race-child and an optional --start-only. I add a Floor kind that passes --floor-child with no second flag, and parses one line of the form "floor %lf" into peakFloorMebibytes. main() dispatches --floor-child to RunFloorChild right after the --help check, just as --race-child is handled.

For help, I make the usage text one constant. --help and -h print it to stdout and exit 0. Bad arguments still print it to stderr and return 2. The text lists the sections (logic, height, render, start, splash, sound), says the start section now includes memory beside the driver's floor, and gives --runs N with its default of 3, --json, --only and --help. It also states the exit codes: 0 when every figure was measured and the grid agreed with the scan, 1 otherwise, 2 on bad arguments. The header comment's memory line should say the same.

Edge cases matter. The floor child must exit 0 and start its output with a parseable line, or RunChild returns false and the figure should count as missing rather than zero. The floor child should probably also set the dummy audio driver or avoid sound entirely, since it only needs GL. RunRaceChild used to set SDL_AUDIODRIVER itself; the shared program now has to do that, and I should check that it does.

Tests should pin down four things. --help exits 0 with the usage on stdout. An unknown flag exits 2. The floor child prints one "floor" line with a positive value. The race peak is reported together with the floor, in both the JSON output and the table.